The log file is capped by cutting it down to its newest part, which throws away the start of the session, often the most useful part. The cap also breaks easily. In a folder where files cannot be replaced, or when the disk fills mid-write, the log can grow past the limit or end in a broken line. Pointing `--log` at a device such as /dev/null or at a pipe can hang the program at exit. The log should stay within its size limit, hold only whole lines, keep the earlier part of the log next to the current one, and accept any writable target without hanging.

Today `writePending` opens `filePath` for append, writes the pending bytes without checking the count, closes the file, and calls `rotateLog` once the size passes `MaxFileBytes`. `rotateLog` seeks to the last `TrimmedFileBytes`, searches 1024-byte chunks for a line feed, reads the whole tail into memory and replaces the file through `QSaveFile`. When the open fails, the pending bytes are prepended to `buffer`, and past the limit the buffer is cut with `right()`, which can start it mid-line.

This goes wrong in several places. Every trim drops the oldest lines, so the beginning of a run is lost. A short write leaves half a line that the next batch runs into. `QSaveFile` needs a new file in the folder, which a read-only folder refuses and a device or pipe cannot take. I suspect the hang with /dev/null works like this: Qt raises a warning while the sink holds `fileMutex`, the warning comes back through `customMessageHandler`, and the handler waits for the lock its own thread already holds. After `shutdown` every line is written on the logging thread, so the program stops at exit.

Patching `rotateLog` in place would keep the file logic tangled with the buffer. Instead I'll move it into its own `LogFile` class that owns the path, `MaxFileBytes`, `TrimmedFileBytes` and the rotation. Its `append` returns whether the file took the batch. Once the file is full, `LogFile` moves it aside to `previousPath` and starts a fresh file. Only when the move fails does it fall back to `trimInPlace`, which copies the tail to the front of the same file through a small buffer and cuts the rest. That works in a read-only folder and never holds the whole tail in memory. The caller can also call `keepNextAsBeginning` to mark where the beginning that must survive starts, so the previous generation begins there. `writeBytes` and `moveFile` will be virtual so a test can inject a short write or a refused move. A short write must leave no part of a line behind, and `append` reports the failure so the sink offers the batch again. In the sink, a thread-local flag marks a thread that is writing the file. Any message raised meanwhile goes to standard error instead of re-entering the sink. Lines the file refused wait in the buffer, newest kept, cut at a line feed and capped at `MaxWaitingBytes`.

The edge cases follow from those rules. A file of exactly the limit must be left alone, and one more line must move it aside, leaving the current file tiny and the previous one starting with the old content. `trimInPlace` must work with a buffer smaller than a line. When the cut falls right after a line feed, the line that starts there is kept whole. When no line feed follows the cut, the file ends up empty. When the disk fills in a read-only folder near the end, the file must still stay within the limit.

In the test file, the `LogFile` constant becomes `LogFileName` so it no longer clashes with the class. The old size constants move to `LogFile`. The flush test changes from expecting a trim to expecting a move aside.

The tests should pin these down. One drives a `FaultyLogFile` through three files' worth of numbered lines, across the movable, read-only, disk-full and marked-beginning cases. It checks that every line is whole, that each file stays within the limit, that the current file ends with the last line with no gaps, and that the previous file holds the marked line. Another runs the sink after `shutdown` against /dev/null, a FIFO read on another thread and a regular file. It logs an info line and a warning and requires both to arrive as exactly two lines without a hang.